The match clock on the play screen jumps back whenever the screen is reactivated. Instead of continuing from where it had counted to, a stopped clock reloads the menu's match time. Also, a second respondent left held for second place swallows the next question's buzz-in. The operator is never told how a tie was drawn. The clock should only take a genuinely new match time. Each new question should start with nobody held. The outcome of a buzz-in decision should be visible to the operator.

Right now Form_Activate reloads clockminutes and clockseconds from the menu's Texttimer[6] whenever Timer2 isn't running. The set-up menu button writes clocklabel's text back into that box. So the clock's own time goes round through a text field, and any other activation of a stopped clock picks up whatever the box holds. That can be a time the clock has already counted past. I'll key this off a counter on the menu instead, matchTimeSerial, which moves only when the operator types a time or a setup file or option sets one. The screen keeps matchTimeRead_ and reloads only when the two differ. The menu button then parks the time through parkClock, which shouldn't bump the serial. showMatchTime lets setup files and options set the clock directly and marks the time as read. One edge case: with CheckDisableMatchTimer on and the clock stopped, the option's blank display has to stay on screen while the time underneath still updates.

Separately, armForNewQuestion will clear any decision and call secondplace::startNewQuestion, so a held respondent can't eat the next buzz. I'll also override reportDecision so ties and waiting respondents reach the menu's decision line. Tests should check that reactivating without a serial change keeps the running time. They should also check that a held second respondent is released when a new question starts.